When the program ends while an error alert has just closed itself, or while some other block queued to the GUI thread still holds the last reference to a window, the program can hang at exit instead of ending. The test suite has no way to check how the program behaves at its end. That is because gtest tests all run inside a single long-lived application object, so this hang can neither be reproduced nor guarded against. What is wanted is a way for a test to run a short piece of code as a whole program, up to and through the end of main. The test should then get back the exit code, or learn that the program hung or crashed.

Today the test main sets up a temporary HOME, calls InitGoogleTest, builds a QApplication and returns RUN_ALL_TESTS. Every test shares that one application, and it is destroyed only after all of them finish. A bug that shows up only while the application object is being torn down therefore cannot be observed per test. The dispatch work moves main's blocks out of Qt's event queue, because Qt deletes leftover events with its queue lock held, and a block owning the last window reference would then destroy that window inside the lock and deadlock. That work needs tests that actually reach that destructor.

I plan to re-run the test binary itself as a child process. runExitScenario starts QCoreApplication::applicationFilePath with an environment variable naming a scenario, waits for it to start and then to finish within the deadline, and reads back its exit code. A scenario is a body registered by name in a static map, reached through a function so registration from other translation units is safe during static initialisation, with a KV_EXIT_SCENARIO macro in the header. In the child, main skips InitGoogleTest and RUN_ALL_TESTS. It builds the same QApplication, runs the body and returns its value from main, so the QApplication destructor runs exactly as it would in the application. Running the body in-process with some fake teardown would not reach the real destructor. Forking is worse with Qt threads. Spawning the binary keeps the setup identical to the real program.

Edge cases come next. An unknown scenario name makes the child return 125, which is distinct from the codes the scenarios use. If the child never starts, runExitScenario returns nullopt. If it outlives the deadline, it is killed and waited on, so a hang becomes nullopt instead of a hung suite. A crash, meaning a non-normal exit status, also gives nullopt. Channels are forwarded so the child's output shows up in the test log. The child sets up a temporary HOME of its own, since main does that before it looks for a scenario. The header still needs the declarations and a default deadline.

The tests should pin down two things. An alert dismissed from a worker closes itself and the child still exits 0. A hop that is still queued holding the last window reference, with an event posted to that window, is dropped without running, which would otherwise be a _Exit(3), and the child ends with 0.